Committing a transaction currently copies the writer's new image over the committed block while readers still hold pointers to it. A reader on another thread can then see the block change under it, or see a torn, half-written block. A held image should stay unchanged until its holder releases it. A writer holding its copy should end up holding the new committed image. The tests should expect this.

Today `FinishPage` has two paths. If the page has a committed image and `CommittedHolds` is above zero, it memcpys the top copy over `page->Block` in place. Otherwise it swaps the buffers and sets `CommittedHolds` to the whole `RefCount`. The in-place copy keeps every reader's pointer valid, but it rewrites bytes that readers may be using at that moment. The existing tests lock in that behaviour. `PointersHeldAcrossTheCommitStayValid` expects any holder to see the new value and LSN 40 after commit. `HoldMovedToTheCopyByDirtyBlockSurvivesTheCommit` expects the held block to read 0x6C. Neither is right for a reader.

I plan to park the old image on the page instead of overwriting it. The parked image keeps a count of its holds and is freed at its last release. The copy's buffer moves into `page->Block`, and `CommittedHolds` becomes `RefCount` minus the holds on parked images. Release then has to know which buffer a pointer belongs to, which probably needs a look on that side too. In this file the writer case still expects the new value and LSN 40. The reader case now expects the old byte, and the moved-hold test expects 0x6B until release while disk still gets 0x6C. Further tests should check that the old image's RAM is freed at the last release, and that a handle dropped after `DirtyBlock` lets go of the copy and not the reader's image.